When the product is removed, the earlier "autoexec.kav" at a drive root (one that was there before the install and was set aside) is put back too early. It overwrites the install's own copy of AUTOEXEC.BAT, which has the same name, before AUTOEXEC.BAT itself has been restored. The user then loses their original AUTOEXEC.BAT. The uninstaller should first use the install's copy to put AUTOEXEC.BAT back, and only then return the earlier autoexec.kav. If the install's copy is still there at that point, both files should stay and the report should say where each one is.

Today RestoreReplacedFiles walks record_.fileStates and, for every entry that is neither kFileNew nor kFileKept, puts the copy from the saved-files folder back over the target. Along the way it handles the running-uninstaller case, refusals from the guard, missing saved copies, moved folders, and a write that fails. It treats every entry the same. But the install keeps its copy of AUTOEXEC.BAT as AUTOEXEC.KAV at a drive root. If a user already had an autoexec.kav there, the install saved that one as a replaced file and wrote its own copy in its place. The restore pass puts the user's old autoexec.kav back over the install's copy. That destroys the only record of AUTOEXEC.BAT as it was before the install, and it happens before anything uses that record.

The fix is about order. I'll split the loop body into RestoreReplacedFile(path, state), keeping its checks and messages as they are, with each continue becoming a return. RestoreReplacedFiles then skips any target that is an autoexec backup. A new RestoreEarlierAutoexecBackups does a second pass over the same records and handles only those targets. I considered special-casing the AUTOEXEC.BAT restore so it reads the saved folder directly. But that would move knowledge of the saved copies into a step that doesn't own them. Deferring this one kind of restore keeps each step doing its own job. The second pass has to run after AUTOEXEC.BAT has been put back. That call site lives in the removal sequence and still needs wiring in the right place; the declaration is already in the class header.

Recognising the backup needs care. IsAutoexecBackup takes the full target path and splits it at the last backslash. It requires the part up to and including that backslash to be a drive root according to base::IsDriveRoot, and compares the name case-insensitively against "AUTOEXEC.KAV". An autoexec.kav inside some folder is an ordinary replaced file and goes through the first pass. A path with no backslash never matches. I test guard_.Full(path) rather than the raw record key, so a relative or oddly spelled entry is judged by the place it names.

In the second pass, the install's copy may still exist. That means putting AUTOEXEC.BAT back didn't consume it, perhaps because it was refused or failed. Then it is still the only copy of the old AUTOEXEC.BAT, so I must not overwrite it. I'll leave both files, add a Left entry that says the file holds AUTOEXEC.BAT as it was before the install, and name where the earlier one sits (guard_.Full(state)). Only when the install's copy is gone does the normal restore run. One thing needs a look: handled_ is filled inside RestoreReplacedFile, so a deferred or left-alone backup isn't in handled_ while later steps such as RemoveListedFiles run. I have to check that nothing in between deletes or counts it wrongly.

Everything else in the single-file restore stays the same. That includes removing the saved copy and its empty folder after success, the read-only attribute being cleared before the write, and writing through "~kavback.tmp" beside the target so the target is replaced in one step or not at all.

Tests should pin down three things. With an earlier autoexec.kav at C:\ and the install's copy there, an uninstall ends with AUTOEXEC.BAT holding the pre-install text and autoexec.kav holding the user's earlier contents, and both are listed as restored. When the install's copy survives the AUTOEXEC.BAT step, both files remain and the left list names the autoexec.kav target with the saved copy's path. An autoexec.kav in a subfolder is restored in the first pass like any other file.